The amount-writing code keeps its own hidden copy of the decimal and thousands characters and the currencies. It reads "Vorn.ini" [Usuari] lazily, on the first number written, and it has a testing-only reset. Every other setting lives in the one process-wide session settings, which are loaded when the program starts and only read afterwards. The number characters and currencies should live there too and be loaded at startup. Tests should be able to set or clear them like any other setting. Behaviour must not change: an unusable "DecCaracter"/"MilCaracter" still falls back to "'" and ".", and the warning still appears only when the first number is written.

Right now this file keeps five file-static variables: g_decimal, g_thousands, g_base_currency, g_alt_currency and g_current_currency. The first call to DecimalChar, ThousandsChar or FormatPicture triggers LoadNumberSettings. It reads "DecCaracter" and "MilCaracter" from KEPROOT + "Vorn.ini" [Usuari] and takes the first character of each. An empty or blank value keeps the default. The function returns early once both characters are non-zero, so the file is read only once. If either character is a control, DEL, byte 255 or a digit, or if the two are equal, it prints a message on stderr straight away and uses "'" and "." instead. SetCurrency writes the currency globals, FormatAmount checks g_current_currency for "P", and Overflow reads g_decimal directly. Tests clear all of this through ResetNumberSettingsForTesting.

This breaks the contract in the session settings header: LoadSessionSettings fills one SessionSettings, and every other module only reads it. The number state is a second, separate store with its own lazy loading and its own reset hook. Callers can't see when the file is read. Tests have to remember a special reset instead of just assigning Settings(). I want this state to sit in Settings() as a NumberSettings member, with defaults "'" and "." set in the struct. It should be loaded explicitly at startup, next to LoadCompanyData. That function already reads "Vorn.ini" in session_settings, so the number loader belongs beside it. In this file, every g_ use becomes Settings().numbers, and ResetNumberSettingsForTesting goes away.

One behaviour needs care. Today the complaint is printed at load time, and load time is the first number written. A run that never writes an amount says nothing. If I load eagerly at startup and print there, every run with a bad Vorn.ini would warn, even ones that write no amounts. So the loader keeps the text in a complaint field instead of printing it. Here, a small NumbersForWriting helper prints that text the first time DecimalChar, ThousandsChar or FormatPicture asks for the characters, then clears it so it appears only once. The text itself stays the same. The loader clears any old complaint before validating, so loading a second time doesn't carry a stale one forward.

There are some edge cases. Overflow reads Settings().numbers.decimal directly without the helper. It is probably only reached from FormatPicture, which has already gone through NumbersForWriting, but that should be checked. The RunWithParameters startup calls LoadNumberSettings before LoadSessionSettings. I still need to check whether LoadSessionSettings replaces the whole SessionSettings, because that would wipe the numbers. The currencies start empty, as before, until SetCurrency sets them.

The callers have to change too. The startup path must call the new loader. The edit_picture header comment should say the characters come from the session's NumberSettings, and it should drop the reset declaration. The lease and merge-data fixtures should assign a fresh NumberSettings in place of the reset call. The edit-picture fixture should do the same in SetUp and reset the whole SessionSettings in TearDown.

The tests should pin down three things. First, "read once" still holds: after LoadNumberSettings, rewriting Vorn.ini must not change FormatPicture's output, and a blank MilCaracter keeps ".". Second, with both characters set to ".", loading prints nothing on stderr. The first FormatAmount and FormatPicture then use "'" and ".", and stderr shows the exact complaint with bytes 46 and 46, printed once. Third, the existing currency and peseta test should still pass with the state held in Settings().